Column detection splits a page wrongly when a numbered list sets its labels apart from the text, as a journal's reference list does with "[12]" or "12." on the left and the entries indented beside them. The gap between the label column and the entries gets taken as a gutter, so the list comes out as two columns. Labels beside their entries should stay in one column with them. Real gutters, tables with a numbered column, and formula numbers like "(12)" should be unaffected.

Today validate_valleys accepts a candidate once both sides have enough items and overlap vertically. It rejects only a column of list bullets, using the markers ratio on the poorer side. The stacked-columns path picks the gutter that leaves the most lines on its poorer side and has no such test at all. A hanging-label list looks like a narrow column beside a wide one, so it passes both. I'll add is_list_label to recognise a lone label: "9.", "12)", "[12]", "[Aug20]", "(a)", "iv.". It excludes "(12)", which reads like an equation number. I'll also add cuts_parting_labels, which takes the sorted cuts and reports for each one whether it parts labels from their entries. Both callers need a flag per cut, so one pass over the whole cut set fits better than a per-candidate check. It also lets the labels be the items between the previous cut and this one.

Edge cases decide the shape. A table whose number column labels every single-line row must still split, so I only count the gap as a label gap when the entries run on to unlabelled further lines. Wrapped cells of figures are not text lines. Bare numbers are not labels. Two list columns side by side must keep their real gutter. The stacked path deduplicates the cuts and looks each gutter up with lower_bound. Tests should cover label forms, one- and multi-line entries, and the two-column list.